When a waveform set is saved under a long file name, its trace button in the files panel cannot show the whole name, so the part that tells files apart can be lost. The button should keep both the start and the end of the name, and hovering over it should show the full name.

Today SetTraceButton puts the caption straight on the button. The only change it makes is doubling each "&" so it is not taken as an accelerator. A name wider than the button just runs past its edge. Names like "ID-PE-50-JOINT-OPEN-END-12" differ mostly at the end, so the end has to stay visible. I'll elide the name in the middle with the button's font metrics, using the button width minus the style's button margins and a little slack. I escape "&" after eliding, so the elider measures the real text. The full, unescaped name goes into the tooltip. ClearTraceButton must clear that tooltip too, or an empty slot would keep the old name.

The test should save under a long name through "MenuSaveAs". It then checks that button 1 starts with "ID-" and ends with "-12" and contains an ellipsis. It also checks that the shown text's advance is less than the button width, and that the tooltip equals the whole name.